The table exports (spreadsheet and document formats) have no way to read a report in reading order, band by band, as it prints. Page-bound drawing repeats the page header on every page. The exports need each band exactly once, without that repeated heading. Heading rows and report rows must be recognisable so their texts can go into the layout's columns. Label sheets should give one row per label.

Today the report only paginates and draws pages. `page(index)` hands back positioned items, and `placeBand` renders each band. An exporter working from pages would see the heading placed again on every following page. It also could not tell a heading row or a report row apart from loose text like the title, totals or summary. So I want a single ordered walk over `m_placed` that hands each band to a callback, tagged as plain text, a heading or a row. The callback can return false to stop early. I keep the drawing code as the single source: each part is built with the same place functions, so the exported texts match the printed ones. The group header is the awkward case. Its caption and student box are text, but when the heading sits in the group header, the heading that follows must come as its own part. So I move the caption and student box code out of `placeBand` into a helper that returns the y where the heading goes. Both paths call that helper.

Label sheets are not paginated into bands the same way. For those, I emit the heading once, then one row per record, built by `placeLabel` with `r % labelsPerPage`. Edge cases to watch: a group header with neither caption nor student box should not emit an empty text part. Only the first page-level heading should be kept. Tests should export multi-page XLSX, DOCX and ODT files and check three things: the heading appears once, the texts come in order, and the column alignment is right.